When syntax highlighting is turned on, the report designer's text editor for a memo or script gives no way to set the object's tag. To change the tag, the user has to leave the editor and go elsewhere. A tag control should be offered inside this editor. The tag entered there should be applied together with the text and script when the user presses OK, as a single undoable step. Cancel should discard it. Objects whose options may not be modified should not get a usable tag control.

Today the text editor dialog sets up the script pane and, when s.syntaxHighlight is on, attaches a ScriptHighlighter and nothing more. On accept it calls frApplyTextEditor with only the text and script, and that function stores memo and script inside one document change. The tag is never part of this flow, so the editor has no way to edit it.

I want a "Tag" button in the tools row, placed just before its last widget and created only in the highlighting case. It opens the existing TfrTagForm. The form should be seeded with whatever was already entered in this session, falling back to view.tag. The result must not go into the view straight away, because then Cancel could not undo it and it would become a separate undo entry. So I keep it in a std::optional<QString> m_tag member and pass it to frApplyTextEditor. That function writes v.tag inside the same mutation lambda as the memo and script, and only when a tag was given and the view lacks frrfDontModify. The new parameter defaults to std::nullopt so other callers stay unchanged. The button is also disabled for frrfDontModify, which matches the guard in the apply step. The header comment on frApplyTextEditor needs updating to describe this.

A test should turn on syntaxHighlight, click the "Tag" button, answer the modal (its title is "Тэг объекта") through its "Tag" line edit, and then either OK or Cancel the editor. On OK the tag is set, the memo is unchanged and there is exactly one undo entry. On Cancel the tag stays empty and there is no undo entry.